The check command takes only explicit mesh files, checks them one after another, and always prints a result line per file. Users with folders of meshes want to pass the folder itself, check many files in parallel, and script against the result: print nothing and rely only on the exit status, or print just the paths of files that have a non-planar polygon. Separately, --log only refuses to overwrite an input. It should also refuse to overwrite the script, the plug-in library or another output. When the clash is known up front, it should refuse before doing any work.

Today LogSink::protect takes a plain path, compares it at once with the log file and throws std::runtime_error on a match. finish() repeats that comparison and then does its own write: mkstemp, fchmod, a write loop and a rename. The mesh writer has a separate copy of the same atomic-write logic. Both should go through the shared OutputFile, which already knows how to refuse a protected file. So protect() will only record a RunFile, which carries a path and a role so the message can say "the script" or "the input". A new check_protected() looks for a clash through clashing_file and throws FileError with the "--log FILE" prefix.

I split protection into recording and checking because not every protected file is known at the point protect() is called. The plug-in path and every output have to be gathered before a check makes sense. A run that has everything up front calls check_protected() before any checking begins. When it refuses, finish() must not try the write again and produce a second message on the way out, so I keep a mutable refused_ flag that check_protected() sets and finish() reads. finish() still flushes stdout first. It hands protected_ to OutputFile, so a file renamed onto the log's name during the run is still refused at write time.

CheckOptions gains quiet, list_non_planar and an optional jobs count, and meshes may now name folders. Output from -o stays limited to a single mesh file. Tests should check that --log naming the script or the plug-in fails before any file is checked, with exit status kExitError, and that nothing is written. They should also check that -q leaves stdout empty while the exit status still reports non-planar files, and that -l prints only the offending paths.